In CViewCamera::Advance, the pitch limit and the per-step movement caps are bare numbers: 60 degrees, 25 forward, and 13 back and sideways. Nothing tells a reader what they mean, and other code cannot refer to them. The values should be named and documented on the class. Behaviour must stay exactly the same.

Advance does two kinds of clamping. When pitchLimitOff is not set, it keeps pitch within plus or minus 60 degrees. It also caps the step taken in one call, which is dt times velocity. The forward component may reach 25, while backward and both sideways directions are held to 13. The asymmetry is deliberate, but with literals alone it reads like a typo. That matters because 13 appears for three of the four bounds and 25 for only one. I'll define class-level static constexpr constants next to viewEye and viewCentre, each with a comment. One is for the pitch limit. There are two for the step caps, one for forward and one shared by the other three directions, since those share a value. I chose this over file-local constants in the .cpp so callers and tests can read the limits.

The comparisons must stay exactly as they are. That means strict greater-than and less-than, and negation of the same constant for the lower bounds, so the clamped values are identical. The yaw wrap and the friction logic are untouched. A test should check three things. Pitch saturates at ±kPitchLimit only when pitchLimitOff is false. A large dt with forward speed moves the eye at most kMaxForwardStep. Backward and sideways steps stop at kMaxStep. Any other place that uses these literals should probably be checked as well.